Picking a single picture through the Browse dialog sometimes goes wrong. The system can leave its own scratch after the chosen name in the returned buffer. For example, a typed full path comes back as "C:\dir\picked.gif", a NUL, then "p". Our reader mistakes that for a multiple selection and builds bogus paths like "C:\dir\picked.gif\p". The chosen picture never reaches its preview, the settings or the screen. Whatever follows a single name must be ignored, while real multiple selections and the existing buffer-bound protections keep working.

SelectedFileNames takes only the buffer and its size today. It reads the first NUL-ended string. If another non-empty string follows, it treats the first string as a folder and every later string as a file name in that folder. That guess relies entirely on what comes after the first NUL. The system does not promise the rest of the buffer is clean after a single selection, so stale bytes such as "p", or leftover names from an earlier use, turn one picked file into a folder with phantom children.

The dialog already reports where the file name starts: the file-name offset it fills in next to the buffer. For a single name, that offset points inside the first string, just past its last backslash. For a multiple selection, the folder has no file name of its own, so the offset points one past the folder's terminating NUL. I'll pass that offset in as a third argument and decide with it. A single name is returned whole, and nothing after its NUL is read. The remaining strings are only parsed as names when the offset lands right after the first NUL. Scanning for a trailing backslash or checking whether the "folder" exists would still be guessing. The offset is the system's own answer.

Edge cases matter. A null buffer still yields nothing, whatever the offset. An empty first string yields nothing, with an offset of 0 or 1. An offset beyond the buffer must not be trusted for a multiple selection, so "ab" with an offset of 9 comes back as the single name "ab". A multiple selection whose last name runs to the buffer's end without NULs still ends at the buffer's size. Every read stays within the given size.

The caller that fills the dialog structure must now pass the offset it gets back. That call site still needs a look. The tests pin down several things: the existing cases with realistic offsets, the null, empty and out-of-range offsets, and three buffers where a single name is followed by junk, stale names or a name-like string. Each of those must yield exactly the first string.